At exit, the program asks the phone to restore its own screen shape and waits for that, but only up to the finish limit. An adb call that hangs can still keep the worker busy well past that limit. Joining the worker then stalls shutdown. No adb call should run past the finish deadline.

Today `finish()` computes a deadline from `options_.finishLimitMs`, resets `target_` to 0, and waits on the worker until that deadline. However, every adb call the worker makes through `runForPhone` still uses the fixed `kWmTimeoutMs`. So a wm call that started just before finish, or the one that puts the shape back, can run for the full adb timeout. The wait in finish gives up on time, but joining the worker afterwards blocks until adb returns. Capping the wait inside finish is not enough. The cap has to reach the adb calls themselves.

I plan to store the deadline in a new optional member `finishBy_`, set under `mutex_` inside `finish()`. In `runForPhone` I read it under the same lock. If it has already passed, I return false without starting adb. Otherwise I pass the smaller of `kWmTimeoutMs` and the time remaining. Before finish, nothing changes. The header comment on `finish()` needs updating to say that the worker can be joined right after. A test should make a fake `runAdb` hang or record its limit, then check that after finish the limit is clipped, and that calls made past the deadline never reach adb.